Texture sampling misbehaves when a texture coordinate is NaN: converting it to the texel fixed-point position has no defined result, so the sampled texel can be garbage. NaN should map to a fixed, predictable position. The conversion runs per pixel, so it should stay cheap and not call a floor routine.

Right now `to_texel_fixed` clamps `t` to ±1.0e7, scales it by `size` and `kTexelOne`, calls `std::floor` and casts to `int64_t`. The clamp keeps finite and infinite inputs in range, but NaN gets through it: `std::clamp` only does comparisons, and every comparison with NaN is false, so it returns NaN. `std::floor` then returns NaN too, and casting NaN to an integer is undefined. So I add an explicit `std::isnan` check at the start that returns 0. This also matters for my second goal of dropping the `std::floor` call from this hot path. Once NaN is gone and the value is clamped, the product always fits in `int64_t`, so truncating and then taking one off when the truncated value is above the double gives a floor with plain arithmetic.

A test should check that NaN gives 0 and that ±infinity clamps the same way ±1.0e7 does. It should check that negative fractional inputs round down, not toward zero, and that exact integer positions, including negative ones, come back unchanged with no off-by-one. It should also compare against `std::floor` over a sweep of ordinary values. Callers that read the result probably need no change.